In the relevamiento form, asking for a field's lookup list is unreliable. If the list cannot be read (for example, its view is missing), the error is not reported cleanly, and the query command on the toolbar does nothing. A failing list should produce one error message and leave the field's text unchanged. The toolbar should open the list for the last active field.

Today cmdConsultar(TextBox&) resolves the list from the field's tag, fills in the consulta and calls c.Mostrar(lista) with nothing around it. An ErrorVB raised while reading the list therefore escapes to whichever route started it: a right click or the parameterless cmdConsultar. Each of those would have to report it on its own, and TulvaBar1_Consultar is still an empty placeholder. I'll catch ErrorVB around Mostrar inside cmdConsultar(TextBox&) itself, report it through gUtil().ReportarError and return before ValorElegido is read. That way every route gets the same handling and the field is never touched. TulvaBar1_Consultar moves out of the placeholder block and delegates to cmdConsultar(), which already uses mCampoActivo.

The test drops V_TA_RUBROS, sets the rubro field to "7" and queries it. It then checks that the text stays "7", that exactly one message is recorded, and that no dialog was run, so the list window never appeared.